The sources no longer match the project's formatting rules. In several files the "formats/..." includes sit out of alphabetical order inside the project-include block, and a number of statements run past the column limit. Bring the affected files, including this report test, into line with the formatter so that a formatting check passes cleanly and later diffs carry only real edits. No behaviour, test logic or output should change.

This report test file puts "formats/FigureFiles.h" after "foundation/Cp932.h" and "report/FigureDrawers.h". That breaks the alphabetical order the formatter expects within the block of quoted project includes. Two statements are also too long. One is the std::array initializer in the box lambda inside ExpectClearTexts, where the last element wraps awkwardly across two lines. The other is the ternary that sets r.ResultTieLevel in GeneratedWall, which overruns on one line. The same drift probably shows up in sibling files: the figure-drawing code, the Word picture canvas, the preview-ini reader and a Word figure test all have a misplaced "formats/" include or overlong expressions. So I'm doing them together rather than fixing this file alone.

I'll move the include to the top of its group, ahead of "foundation/", and rewrap the two statements the way the formatter lays them out. For the array, that means breaking right after the opening brace, so x, y and the measured right edge share one continuation line and the height sum gets its own. For the ternary, it means breaking after the assignment operator. I'm not restructuring anything or adding helper variables. The point is a purely mechanical reformat that the tool would reproduce, and hand-written variants would just be reformatted again. Reordering these includes is only safe if no header depends on being included after another. That still needs a look, but these headers are probably self-contained. There is nothing new to test. The existing tests, like the clear-texts check and the generated-wall cases, should build and behave exactly as before, and the formatter should report no remaining changes.